The simulated network processor has no boot record, so device information cannot report the chip's security and boot settings (anti-rollback, signature, secure boot, debug, encryption, MBR variant). The simulator should keep a per-state-directory boot record that defaults to a development board and that tests can rewrite, so these properties can be tested.

Today the Nwp constructor builds only the flash, the TRNG, the key-wrap store and the internal RNG from the state directory and seed. Nothing on the chip holds a boot record. Because of that, the HAL has no data behind the sl_nwp_* and sl_m4_* security properties. I want the record to live beside the flash and the key wrap, keyed to the same directory. That way a test can write one with BootRecord::write to state_dir(), call Nwp::restart(), and the chip loads it again. A missing file probably falls back to BootRecord::development_board().

I hold it through a unique_ptr to a BootRecord type that is only forward-declared. This keeps boot_record.h out of nwp.h, so the .cpp includes the header. It also means the destructor has to be defined out of line with = default, because unique_ptr needs the complete type there. The member order should probably place boot_record_ after key_wrap_ and before internal_rng_, so the initializer list does not trigger a reorder warning. The tests should pin down two things. First, the development-board defaults are appended after sl_nwp_firmware, even when the processor fails to answer. Second, a production record with XTS and CTR encryption bits decodes correctly.